When a read can no longer fetch rows, the navigator still treats it as unfinished. This happens when the transaction or cursor that held the rows has ended, or when the session is gone. Last and Next stay enabled and keep promising rows that will never come. The navigator should treat the last row held as the end, as the grid and count now do.

Today UpdateButtons sets state.AtEnd only when RecNo is at or past FetchedCount() - 1 and FData.AllFetched() is true. AllFetched is only true once every row has actually arrived. A read whose fetch has already raised why nothing more can come is not AllFetched. This covers a COMMIT elsewhere, CLOSE ALL, DISCARD ALL, or a lost session. So even on the last row held, AtEnd stays false, and the end buttons remain enabled as if more could be fetched. The data set now has NoMoreRows, which covers both all rows fetched and the end having been told. Last, MoveTo, FetchAll and RecordCount already use it, so the navigator should use it too rather than work out its own version of FEndTold.

The change is one condition, plus the comment on AtEnd so it says "last row held". I'll leave AtStart and the other flags alone. A test should open a large read and end the cursor or transaction on the same session. Calling Last then raises once. After that, with RecNo at DefaultFetchRows - 1, the end buttons should be disabled. The refresh probably comes through the existing StateChanged or CurrentChanged connections, and I still need to check that one fires at that point.